The header comment for the lock-holder lookup puts three separate claims in one opening block. These are that the lookup never takes a lock, that a holder's user cannot be faked, and that only the chart owner's holders make a reader wait or an update stop. None of them sits next to the declaration it describes. Each claim should be moved onto the declaration it is about, so readers find it where they need it.

The file's opening comment now says four things. The holders come from the kernel's list of every lock in /proc/locks. The lookup only reads that list and never takes a lock, so looking never gets in anyone's way. The user each holder runs as cannot be faked. Only the chart owner's holders make a reader wait or an update stop. That last point is really about ClassifyHolders, the uid claim is about LockHolder::user, and the "never taken" claim is about the holder lookup function. All of them are far from the code they describe. I'm cutting the header down to what the file is: who holds a lock and as which user, from /proc/locks. Then I'm moving each claim next to its declaration. The "cannot fake" note goes into the comment on the user field, beside the existing "none" case. "Looked up, never taken" goes above the lookup. The owner-only rule goes above ClassifyHolders.

I'm changing only comments, so behaviour stays the same and no tests are needed. A chart header elsewhere is getting a similar tightening.